The program's message boxes need fixing. Error texts, file names and device replies sometimes contain characters such as "<", and the boxes may show them as formatting instead of the literal text. Pressing Escape or closing a question box gives back "no answer" (-1), and no choice is the default, so Enter or Escape can lead a caller astray. A caller should be able to name the harmless answer and get it back in every such case. Error boxes also need room for a second paragraph explaining what to do next, and the operator needs a prompt that asks for an invoice number and can be cancelled.

Today each modal box is built inline. Message, Error and Question each construct a QMessageBox with the caption and text passed straight into the constructor. The text format stays at Qt's default, so anything that looks like markup is rendered as markup. That is wrong for text we never wrote ourselves, such as job names and device errors. Question collects its buttons in a vector and matches clickedButton against them. It returns -1 when nothing matches, which happens on Escape or the close box, and it sets no default or escape button.

I'll move construction into small builder functions that return a std::unique_ptr<QMessageBox> and leave exec() to the callers. The reason is probably testability. A test can build exactly the box the program would show, look at its labels and buttons, and never enter a modal loop. A shared private MakeBox sets the icon and buttons, sets Qt::PlainText, and then sets the text and informative text. Setting the box's format is not enough on its own. The informative-text label does not follow it. So after setInformativeText I walk every QLabel child and set plain text on each. The order matters here: the informative label has to exist before the loop runs, so the loop must come after setInformativeText.

For questions I'm adding a "safe" index. The button at that index becomes both the default and the escape button, so Enter, Escape and the close box all land on the answer that does nothing. Instead of keeping a vector of button pointers next to the box, each button carries its answer index as a dynamic property. Any code holding a box from the builder can then read the answer back from clickedButton without extra state. If clickedButton is null anyway, Question returns safe rather than -1. If a caller passes a safe index that matches no answer, no default is set, and a null click still returns that index unchanged. Callers need to keep that in mind.

Error gains an explanation argument that goes into the informative text. Message and Question pass an empty one, which should simply leave that area empty. I'm also adding InvoiceNumber. It runs InvoiceNumberDialog and returns std::nullopt on anything but Accepted, otherwise the dialog's Number(). This keeps the invoice prompt behind the same message-box seam, so a recording double can answer it in tests.

The header has to change to match these signatures. The test double in the support code has to implement the new Error, Question and InvoiceNumber signatures. Every caller of Question needs a look so it passes a sensible safe index and no longer checks for -1. Callers of Error can pass advice text where they have it.

Tests should pin down several things. Text such as "<b>x</b>" has to appear literally in both the main label and the informative label. The safe button must be the default and the escape button. Closing or escaping a question must return the safe index. Each button must report its own index. A cancelled invoice prompt must yield no value.